The offline renderer can only configure Nimb Reverb with individual `--set` values. Users want to render with a factory preset, chosen by name or program number, or from a saved session state. They also need a way to list the presets, so they can match what they hear in a DAW without retyping every parameter.

Today the render Options carry only settings, tail, block size, rate and float output. The parser rejects any flag other than `--set`, `--tail`, `--block`, `--rate` and `--float`, so a preset or a session state cannot be reproduced. I'll add an optional state file and an optional program to Options, plus a flag requesting the preset list to the parsed arguments. I'll also declare a lookup that accepts either a number from 0 to 43 or a name, ignoring case and probably surrounding spaces. Anything out of range, a bank name, or an empty string should yield nothing, so the parser can report "unknown preset".

The order of application matters. The state goes first, then the program, then single `--set` values on top. Program 0 is Default and means no preset, so only programs above 0 get applied. I'll apply it directly rather than through the program-change path, because a restored state may already record that program. A state file that is missing, or that the processor's restore ignores, should fail with a one-line error. Tests should pin down this layering and the lookup's edge cases. They should also check that the listing has one line for Default, a heading for each of the six banks, and its 43 presets.